Today the command line only talks in raw terms: `set` wants a knob's angle, `pitch=N` or a raw hex value, and `status` prints every effect parameter as 8 hex digits. Someone copying settings from the effect window sees "6.5" or "-11" there and has no direct way to type or read that. `set` should accept a parameter's value as the effect window shows it, and `status` (text and JSON) should show each parameter that way. Existing backups must keep restoring. A backup whose shown values contradict its raw values must be refused rather than guessed at.

Right now `set NAME VALUE` only understands angle=DEG for knobs, on/off for switches and check boxes, pitch=N for "1st Harmonic Pitch" and raw=0xHHHHHHHH for anything. The status JSON's "parameters" object holds only hex strings, and the text status prints the same kind of values. Nothing turns a reported value into what the effect window shows, or a shown value back into what the pedal should receive. So whoever works from the window has to work out angles or hex by hand.

For a knob, the shown value is a position on its face. Setting 6.5 should do what turning the knob there in the window does: go to the position that shows the value nearest to value × 269 / 10 (6.5 gives position 175, angle 49) and send that position's encoding. `set Dry 6.5` and `set Dry angle=49` must therefore send the same 00534000. Low Pass is reported in 24 steps, but I send it in the knobs' own encoding like the others, so `set "Low Pass" 5.0` must send what position 135 sends. For the pitch, a bare -11 or +12 should work as well as pitch=N, so the grammar must stop treating a leading minus after the name as an option. In the parser, on/off becomes one case of a general shown-value kind, and "ON" gets the same per-parameter message as any other wrong word.

In the JSON I keep "parameters" exactly as it is, the raw hex under the same keys, because scripts and old backups depend on it. The shown value goes in a sibling object with the same keys. It holds a string when the window shows the value and null when it does not, such as Split's code 5. The text status prints every parameter on its own line, after the remote footswitch line, in catalogue order. A value with no shown form reads "not a value the effect window shows" followed by its hex, so nothing is hidden.

Restore still works from the raw values only. A shown value can sit a tenth apart from what was set, because the reported value decodes to a neighbouring position. Treating shown values as a second source of truth would make restores ambiguous. So the shown object is optional, which keeps backups written before it valid. When it is present I check it against the raw values. A mismatch is refused with a sentence that says which value the restore uses and how to fix it. A shown entry for a parameter missing from "parameters" is refused, and so is a shown part that is not an object.

Bad input must be caught before linking to the pedal. That covers a knob above 10 or below 0, two decimals, a word that is no number, "on" for a knob, a pitch beyond -12, and "yes" for a switch. Each gives exit code 2, one sentence naming what that parameter accepts, then the usage hint on the same line, and nothing goes to the pedal. The help text needs a section on parameter values and a pointer from backup to the JSON description.

The tests need to pin down several things: the bytes each shown value sends, including 0 and 10.0 and Low Pass's step conversion, and the exact refusal messages with nothing sent. For status, each raw key must keep its hex, the shown object must have the same keys as the raw one, and every one of the parameters must appear as a line. The covered cases are a knob at its maximum, Low Pass stored as 0x003FC000 but reported as 12 and shown as 5.0, pitch "+12" with its sign, and Split 5 as null. Restore must send the same writes with or without shown values, Low Pass's 12 steps going out as 003fc000.